The builder offers several ways to hand over the program: a plain command handler, a factory for a handler, and a factory for the handler plus a page hook. Programs now also need an end hook that runs at teardown. Keeping three entry points makes that harder to follow. There should be one way to give the shell the program's hooks.

Today Builder has two command_handler overloads and one program overload. The two overloads wrap what they receive into a ProgramFactory that returns ProgramHooks{h, {}}. That only fills the command handler and the page hook. ProgramHooks is gaining a third member, the end hook that Application's destructor will call before the windows go. The wrappers would then each need a third empty slot. They would also keep suggesting that a program is just a command handler. I'd rather drop both command_handler overloads and the HandlerFactory alias, and keep program(ProgramFactory) as the only entry point. The comments should say that the factory makes the command handler, the page hook and the end hook, and that the handler receives every call whose name does not start with "plugin:".

Callers have to move over. The fixture main that passed HandlerFactory(&make_handler) will call program with a lambda returning ProgramHooks{make_handler(shell), {}, {}}. Other users of command_handler probably exist, and I still need to grep for them. A test should check two things. A program built with only a handler still routes non-"plugin:" calls to that handler. When an end hook is given, it runs once at teardown. Empty page and end hooks should probably also be tolerated.